At start-up, the skin's pictures are read from disk only while the first window is being built, which slows that window down. The UI thread meanwhile sits idle waiting for fontconfig's configuration. The pictures should be read during that wait instead, so the first window appears sooner.

Right now load_skin_picture reads a BMP, or its "@2x" copy for this screen, into the picture cache the first time a window asks for it. At start-up the UI thread blocks in fonts.WaitForConfiguration while fontconfig loads, and then builds the first window, which pays for every picture read. I want a header entry point that walks the skin folder and calls load_skin_picture on each plain .bmp. Routing it through load_skin_picture means the same @2x choice and the same cache entries, so the windows made afterwards hit the cache. I don't want a second loader. I skip names containing "@2x" because load_skin_picture picks those copies itself.

When the interface is not in the source language, the "en" subfolder holds the worded pictures, so it is read only then. Directory errors quietly end the walk of that folder, and the walk goes on to the next one. A 256-file cap guards against a strange folder; the largest skin has about a hundred files. It must run after the QApplication exists. InitInstance calls it with install_folder()/ui just before the wait. A test should check that the cache is filled for plain and "en" BMPs, that "en" is skipped when english is false, that @2x and non-BMP files are ignored, and that the cap holds.